Hovering a drag over a closed folder in the shell tree opens it after a fixed wait, and the pointer counts as still only within a small fixed slop. Both values are built into the tree and ignore the library's own auto-open settings, PTSH_AUTOOPEN_DELAY_MS and the auto-open threshold sizes. An application that changes those settings still gets the tree's built-in timing. The tree should honour the library's settings for both the wait and the still area, so that hover-to-open behaves the same as everywhere else the library uses them.

Today TPTCustomShellTree::HoverOpen keeps its own constants in an anonymous namespace: a 400 ms wait and a 2-pixel slop. A move counts as still when neither coordinate differs from m_hoverPoint by more than the slop, checked with std::labs. The folder opens once now minus m_hoverSince reaches the wait (>=). None of this reads the library settings, so changing PTSH_AUTOOPEN_DELAY_MS has no effect on the tree. That setting is probably read elsewhere at call time, since it is a variable rather than a constant.

I will include the library's header and read PTSH_AUTOOPEN_DELAY_MS together with PTSH_AUTOOPEN_THRESHOLD_X and PTSH_AUTOOPEN_THRESHOLD_Y on each call. I do not want to copy their values into new constants, because a later change to a setting would be missed. For the still area I will use a rectangle around the last rest point. It reaches half the threshold to the left and up and the whole threshold to the right and down, with the right and bottom edges outside. I should check that this matches how the library uses the threshold elsewhere. The wait test becomes a strict greater-than, casting the int setting to std::uint64_t for the comparison. Leaving the rectangle still resets m_hoverPoint and m_hoverSince as before. Autoscroll's reset of m_hoverSince stays as it is. The local constants and the cstdlib include are then no longer needed.

The test should prove that the setting is really read. Set the delay to 600 after DragEnter and let 300 ms and then 150 ms pass at the same point. The folder must still be closed at 450 ms, which would already have been enough under the old fixed wait. After a further 200 ms it must be open. The test then restores the default so that other tests are not affected.